Two audio device problems need fixing. First, when starting audio fails or is refused, the 20 ms timeout and its timer thread can be left running with no device open, ticking for nothing until some later stop. They should exist only while a device actually runs. Second, when the capture device returns a buffer that is empty or only partly filled, for example after a reset, the whole block is still sent as if it were recorded. The far end then hears bursts of zeros in the middle of real speech. Only the samples actually recorded should be sent.

Right now `StartAudio` goes straight from the `m_bRunning` check into opening the devices. When anything along that path fails or sets `*refused`, it simply returns. The owner's fast timer state, `m_nFastTimer` and `m_pFastThread`, is only torn down in `StopAudio`, and only when `!m_bRingOnly`. So a start that sets up the 20 ms tick and then fails probably leaves the timeout and thread alive, with nothing playing or recording.

To fix this, I will move the whole device-opening body into a private `OpenDevices(bool *refused)` and keep `StartAudio` as a thin wrapper. The wrapper checks the result afterwards. This is simpler than adding cleanup to every early return inside a long opening routine, and it also covers return paths that get added later. The timer teardown in `StopAudio` becomes `StopFastTimer`, which cancels the timeout if one is set, stops the thread if one exists, and zeroes both. `StopAudio` and the new failure path then share it. There is one edge case. The main and ring devices share the owner's tick, so a failed start on one must not kill the tick the other depends on. For that reason, the wrapper calls `StopFastTimer` only when neither `m_pOwner->m_tMain.m_bRunning` nor `m_pOwner->m_tRing.m_bRunning` is true.

The second problem is in `RecordingTick`. Each completed capture header is turned into a block without looking at `dwBytesRecorded`. At 8000 Hz the raw buffer goes to `CaptureBlock` as a full block. At other rates the converter is fed `kBlock` samples. A buffer returned with nothing in it therefore becomes a block of whatever the buffer held, usually zeros. I will compute `recorded` as `dwBytesRecorded / 2`, capped at `kBlock`, and feed only that many samples to `ConsumeSamples`. The converter already accumulates output until it has a block, so partial input works there.

The 8000 Hz path has no converter, so I need a small carry-over of samples, `m_tCapturePending`. A full buffer with nothing pending keeps the current zero-copy path and hands the buffer over as before. Otherwise I append the recorded samples, free the buffer, and cut complete blocks out of the pending data. Each cut block is a freshly allocated array, because `CaptureBlock` takes ownership of the pointer it receives. Order matters here: even a full buffer must go through the pending data once anything is waiting. If it skipped ahead, samples would arrive out of order. If the `nothrow` allocation fails, I drop the pending samples rather than loop forever. `StopAudio` must also clear the pending data, so that leftovers from one run are not prepended to the next.

The header declares the two new methods and the vector member. The other changes listed there, such as clip unloading and the conference send bound, are separate work and do not affect this logic.

Tests should check two things. First, after every start outcome, the fast thread and timer exist exactly when the reported state is success, including the refused-for-missing-peer case. Second, a capture API that returns every fifth buffer empty must not produce any all-zero block on the codec side. The test uses a steady microphone tone with `TransmitSilence` on, so silence suppression cannot hide the problem.